Response routing today lives in one fixed central table. For each response class and code, that table names the page and the operation, and every page decoder such as a row decoder or a status handler has to be wired into it. Parameter-row pages build their rows from a table, yet their answers still have to be listed by hand a second time, and pages are tied to the main dialog class. I want each page to declare the answers it handles, with routes for row pages derived from their row table. Pages should also depend on a narrower host and not the whole dialog, so that they can be built and tested alone.

At the moment CParamRowPage derives from CCfgPageBase and takes a CPylvexDlg pointer. It overrides OnRowResponse so that the central route table can call it for each row's answer. That table is fixed, so every row of every row page ends up listed twice: once in the ParamPageRows table and once in the route list. I'm moving the page onto CRowPageBase, which is built on a CPageHost. The page will report its routes through a Routes() override, and any answer the framework doesn't handle generically will arrive through OnRoute. OnRowResponse stays as a plain method, and OnRoute forwards route.chk to it.

The routes come from the rows themselves. For each row, I take readCode and writeCode, skipping any equal to kNoCode. I set the high bit on both class and code, because the answer carries the request with 0x80 or'd in. The route op depends on the row format. Value and RecordClear rows get OP_VALUE with ResponseNeed and Vt(row.kind). Temperature rows use TempRoute. WakeUp rows get OP_WAKE with a need of 3. Anything else falls back to RowRoute, which probably means the page's own decoder. The page slot is PAGE_COUNT, which I read as "whichever page owns this route" and not a fixed kind. That needs a look in the receive path to confirm. I'm making RowRoutes static because other code needs the routes for a table without having a page, for example the benchmark that feeds WakeupPageRows into a stub page.

A row with identical read and write codes will produce two identical routes, so the dispatcher should tolerate duplicates. Test pages have to switch to CRowPageBase and pick up routes that are handed to them. The benchmark now calls dlg.OnFrameReceived and dlg.Host(). Tests should check two things. First, every row code except kNoCode yields exactly one route with the high bits set and the right op for its format. Second, a frame routed to OnRoute reaches the decoder of the matching row.